The fake CAPI driver used in tests cannot do two things. It cannot deliver a message whose data sit after it in the buffer with the 64-bit data pointer aimed at them, the way libcapi20 does on 64-bit. It also cannot answer a put request by itself. Tests need both to cover DATA_B3 handling and request/confirmation exchanges without hand-timed queuing.

Right now the fake keeps a plain deque of QByteArray. GetMessage copies the front one into m_current and pads it with m_readableExtra zero bytes. PutMessage only records the put. So the code under test never sees a message whose Data64 field at offset 22 points at trailing data inside the driver's buffer. A test also has to guess when to queue a confirmation. I am changing the queue to hold a message and an optional data block. A null data block means there is none. An empty one still means the data follow and Data64 should be set, which is why the queuing side turns a null argument into an empty one. The address can only be known once m_current exists, so GetMessage writes it there, and only when the message is at least 30 bytes long.

For auto-replies I keep a list of code/reply pairs. Setting a reply for a code replaces any earlier one. PutMessage reads the code from bytes 4–5, queues each matching reply, and notifies waiters. Tests should check that the pointer lands exactly on the data, and that a put triggers its reply.